The network file reader is too strict about harmless layout and too loose about damaged files. It should accept a byte order mark, blank lines, and CR LF or CR line ends. It should reject a ".Vesk"/".VeskX" that is cut short or holds a different number of relations than its header counts, and a ".sch" with negative durations or with successors of its end dummy. Error messages should be clear and printable, and an error that has no line should not show "line 0".

Today the header comment of ReadNetwork says a wrong extension raises NetworkFileError at "line 0", and the NetworkFileError constructor always prefixes "line N: ", so that message reads "line 0: …". I will make the prefix conditional on line > 0 and reword the comment to say such an error carries no line, with line() returning 0. The reader's contract in the header also has to grow. It should list what is tolerated: blanks around fields, blank lines, any of the three line ends, and a BOM, since editors and other generators differ in these. It should also list what is refused. A ".Vesk" writer ends every line, so a last content line with no line end means the file was cut short. The relation count in the header has to match, both when the file ends early and when it holds extra relations. A ".sch" may not give a negative duration or successors of the end dummy. I also note why a weight-0 maximum relation reading back as ordinary is harmless.

Tests should pin each case to its line: the cut-short .Vesk and .VeskX files, too few and too many relations, the negative duration, the end dummy with successors, an unclosed bracket, an integer beyond 64 bits, a BOM before a bad field, and control bytes. Control bytes in messages should appear as \xNN. The check that the "line N: " prefix appears should hold only when the line is positive.